Outcomes from a burst of gateways often reach the recorder a moment apart. Today the recorder wakes on the first one and writes it in its own transaction. The rest follow in more commits and disk flushes, when they could have shared one. A lone outcome should wait briefly for others so a burst is written together, without delaying retries or shutdown.

Today Add pushes the outcome and always calls notify_one. Run wakes as soon as the queue is non-empty and hands whatever is waiting to WriteBatch. When the first outcome of a burst arrives alone, it gets its own commit, and the next few arrivals trigger more. I'll make Run wait up to a short kGatherTime when exactly one outcome is queued. The wait ends early if stopping_ is set or the queue reaches kMaxBatch. It applies only when there is a batchWriter_, frontFailed_ is false and singles_ is zero, so retrying a failed front and the alone-writing path (probably what singles_ counts) are not slowed. Nothing is gathered once stopping_ is set. Stop probably notifies the condition variable, but that still needs a check, or a stop could sit out the gather time.

Since the recorder re-checks the queue after each write, Add only needs to notify at size 1 and at kMaxBatch. That avoids waking a gathering recorder for every push. The header comment and a new kGatherTime constant change with it. Tests should pin down four things. A single outcome is still recorded after the gather time. Several outcomes added within the window go out in one batch. Reaching kMaxBatch ends the wait early. Stop and failure retries are not delayed by gathering.